The pixel surface type lives in the smooth polyline header, so code that only needs the surface has to pull in line drawing too. The surface should stand on its own. The header should also say how far a smooth line may reach past its segments' ends.

Today this header defines `PixelSurface` (0x00RRGGBB pixels, a row pointer, width, height and a signed stride) next to `DrawSmoothPolyline`. Several other files include it only for that struct, and they have nothing to do with drawing lines. I will move the struct into its own header, `chart/PixelSurface.h`, include that here, and point those files at it. That drops the `<cstddef>` and `<cstdint>` includes this header no longer needs. The implementation uses `std::uint8_t` for coverage cells, so it has to include `<cstdint>` itself. Any other file that used `PixelSurface` through this header still needs a look.

In the implementation, I am also cutting the coverage buffer down from the whole clip to the points' bounds, plus a margin, so a short curve costs little memory. Because the buffer now depends on how far ink can spread, the contract should say it. Nothing is drawn outside the clip or the surface, nor more than half a pixel past a segment's ends. A segment with a non-finite end is still left out. Tests should pin three things. First, no pixel changes beyond half a pixel past the endpoints. Second, a clip that reaches the limit of `int` works. Third, an all-non-finite polyline leaves the surface untouched.